The HTML usage report carries its own private routine for escaping text placed into markup: exhibit names, file paths, notes, the "made at" stamp, card values and SVG titles and labels. The project already has a shared place for XML text handling, so the report keeps a separate copy of the same logic. If one copy changes, the two can drift and render the same name differently. The report should use the project's shared escaping, so every page escapes text the same way. The page should look exactly as it does now for ordinary text.

Right now the report formatter defines a file-local Escape in its anonymous namespace. It walks the string and replaces ampersand, less-than, greater-than, double quote and single quote with "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;", and passes every other character through. It is called in a good number of places. The Svg helper uses it for the aria-label in its constructor, for rect and circle titles, and for Text content. Card uses it for the value and the caption. ReportSection uses it for the data-name attribute, the heading, the file line and the legend series names. FormatUsageHtml uses it for madeAt, the nav link text and the notes list.

The problem is not a wrong result but a duplicate. Escaping belongs with the platform's XML text code in platform/XmlText.h, which offers EscapeXml. Keeping a private copy here means any fix or change to the escaping rules has to be made twice. A reader also has to check that the two agree. So I will drop the local function, include "platform/XmlText.h", and call EscapeXml at every site that used Escape.

I could keep the name Escape as a thin local wrapper that forwards to EscapeXml. That would make the call sites a smaller change. But it keeps an extra name in this file that hides where the behaviour really lives, and the wrapper adds nothing. Changing the calls directly is clearer. The set of call sites stays the same: every value that was escaped before is escaped after, and nothing new is routed through it. Strings such as the section id, the card field name, fill colours, the attributes string and the from/to dates are concatenated as they were.

Before I switch, I need to look at what EscapeXml actually emits, because this output lands in both element content and double-quoted attributes. It must handle the double quote, or data-name and aria-label could break on a name containing one. If it writes the apostrophe as "&apos;" rather than "&#39;", that is fine in HTML5, but the bytes change. Any test that compares exact output would notice. I also want to confirm it takes a const std::string& and returns std::string, so expressions like EscapeXml(report.name == kFleetName ? "All exhibits" : report.name) still compile the same way. That ternary yields a std::string, so it should. Another question is whether EscapeXml does anything with control characters or invalid bytes that the old loop simply copied. If it does, that is a small behaviour change worth knowing about.

Outside this file, the build has to link the object that defines EscapeXml. That probably means checking that this target already depends on the platform library. Other formatters may have their own copies of the same escaper, and they probably deserve the same treatment, but that is separate work.

A test should build a page whose exhibit name, file path, note, madeAt stamp and series name each contain &, <, >, " and '. It should check that the rendered HTML holds the escaped forms in headings, nav links, the data-name attribute, SVG titles and the aria-label, and that no raw special character leaks through. A second check with plain ASCII names should confirm the page is unchanged for ordinary input.